Calling code for the workspace ratings reads badly: getting all rating records means writing `Ratings().Rows().Rows()`, with the same name on both the ratings object and the collection it hands back. I want the accessor renamed so call sites read plainly. Nothing should change in behaviour.

The ratings component returns its record collection through `Rows()`. That collection has its own `Count()`, `Empty()`, indexing and a `Rows()` method that yields the raw records. So code that formats or exports ratings ends up writing `Ratings().Rows().Rows()`, for example in calls to `FormatRatingsFile` and `RatingsCsvText` and in the stakes-check tally. Renaming the inner `Rows()` would mean touching the collection type, which is probably shared with other tables. Renaming only the ratings accessor to `List()` fixes the doubled name where it occurs. It is a pure rename: same object, same semantics.

Every caller has to move with it. That covers `RatingsCommands::Register` and `Luck`, `WorkspaceRatingsSheet`, and the ratings, stakes, scenario and GUI tests. I also need to check the accessor's declaration and any remaining callers elsewhere in the project. No new tests are needed. The existing assertions on `Count()`, `Stakes`, `Hits[3]` and the saved file bytes should pass unchanged, which confirms the behaviour stays the same.